The message pool's peak only ever reports the most held since the process began. That makes it useless for checking a single stretch of work, such as one read in a test that shares the process-wide pool with earlier tests. A way is needed to watch a stretch's own peak. The replies-pool comment also needs to say what the per-link quarter really bounds: awaited replies and compressed bodies together.

Today the pool keeps peak_ as the most it has ever held, and peakHeld() returns it. The framing test that checks a passed-over message is never held asserts that messages().peakHeld() stays under 1 MiB. The pool belongs to the whole process, though, so anything an earlier test took raises that peak for good, and the test can fail for reasons unrelated to its own read. I'll add restartPeak(), which sets peak_ to what is held now. A watcher can call it first, note held(), and compare the later peak against that baseline. I prefer this to resetting the peak to zero: held bytes still count, and the peak never falls below what is held. The peakHeld() comment then needs to say the peak runs since the last restart, and "ever" only until the first one.

The pool's own test should pin down that, after a restart with nothing held, peakHeld() reads 0. A take of 50 should then show 50. The framing test moves to the baseline form. Separately, the reply room now charges compressed bodies against the link bound, so I'm rewording the kRepliesPoolBytes comment: one link holds at most a quarter, for its awaited replies and their bodies together.